In the terminal view, the monitor's text sometimes gets cut and shown with a stray blank in the middle of a burst. This happens when a poll tick comes early right after a late one and finds nothing to read yet. The monitor has not really paused, so a tick like that should not end the burst. The text should only be shown as finished after a real pause, and still at least every 500 ms while the monitor keeps sending.

Right now ReceivedText treats any tick that brings no bytes as a pause. It shows what it gathered and clears inBurst_, so the next piece starts a new burst and gets a blank in front. Timer ticks are not evenly spaced, though. If one tick fires late (say at 175 ms) and the next fires on schedule (at 200 ms), the second one can easily read nothing even though the monitor is still sending. That cuts the text at an odd point and adds a blank. So I want a pause to be measured in time since the last bytes arrived, not counted in empty ticks. ReceivedText gets a pauseMs along with longestMs, and it records when bytes last came in. An empty tick only ends the burst once at least that much time has gone by. In the form I pick 90 ms, a little under the 100 ms tick, so a normal empty tick still counts as a pause.

The constructor changes, so the form and every test have to pass both values. The test should pin down the early-tick case. Bytes arrive at 0 and 175, an empty tick comes at 200 and shows nothing, bytes arrive at 300, and an empty tick at 400 shows " abcdef" with just one blank. The existing cases, where ticks come every 100 ms, should keep their results.